LoadSettings returns an int that is 0 on success and otherwise an error code. Callers have to remember that zero means "read fine", and the benchmark and tests compare against 0. Loading should report plainly whether the file was read. The reason for a failure should stay available to callers that want it, such as the dialog that reports an unreadable file.

Today LoadSettings returns ini.ReadError(). That is 0 when the file was read or is missing, and a settings/SafeFile.h error code when it exists but cannot be read. The benchmark turns that int into a yes/no answer, with a check like "!= 0". MainDialog::Initialize stores the int in settingsReadError_, and the death test checks it against EACCES. Mixing success and reason in one integer reads backwards. I want a bool result and an optional int* error, defaulting to nullptr, that is written only when reading fails. Success stays the same: a missing file still counts as read. Callers that only need to know whether the file was read can then drop the pointer.

I keep the error code instead of dropping it, because ReportUnreadableSettings needs the reason. Initialize passes a local readError and sets settingsReadError_ to 0 when the load succeeds and to readError when it fails. The header comment has to be reworded to match. The benchmark switches to !LoadSettings. The death test should check that the result is false, that error is EACCES, that defaults were used and that SaveSettings refuses to write. A case showing that error stays untouched on success would also be worth adding.